The batch tool's commands (convert, deform, effect) take exactly one input and one output, so processing a folder of pictures means running the tool once per file. Users want to give many inputs and an output directory in one call. Keep the single-file form working, along with its exact error messages, such as the editor's "Incorrect formula X".

Right now each command parses --quality itself, requires exactly two plain arguments, reads files[0] and writes files[1]. Deform prints "Incorrect formula %c" straight to stderr and returns 1. I'm moving the output handling (--out-dir, --format, --overwrite, --jobs, --quality) and the per-file loop into shared code in BatchFiles.h. Each command then hands over only a lambda that turns one picture into a result. Inside that lambda deform cannot return an exit code, so it has to throw. Through main's generic catch, though, the message would come out prefixed with "krtphoto-batch: ", which changes the editor's wording. So I'm adding a BareFailure exception, caught ahead of std::exception, that prints its message unprefixed and returns 1.

The shared options need to be documented once. I'm adding a manyFiles flag on BatchCommand. When it is set, main appends OutputOptionsHelp after the command's own help text. Convert sets the flag. The effect command and deform still need a look to see whether they should set it too. A test should check that deform with a bad formula prints exactly "Incorrect formula X" and exits 1, and that convert --help ends with the shared options text.